The updater trusts too much of what it downloads. A signature made with our key is accepted even when it belongs to an older release or another platform, so an old package can be offered as a newer version. A feed or package of any size is taken in, and the package sits whole in memory. A server that sends bytes very slowly or never finishes keeps the download going indefinitely. I want such updates refused with a clear message, before anything is installed and without leftover files. Without this, a misbehaving server can downgrade the program or exhaust the machine's memory.

Today the fetch path gathers every byte into a string on the Transfer. It has no size cap and no progress floor, and the package download has no overall time limit. Signature verification checks only that the key signed the package bytes. It ignores the trusted comment, so a valid signature from release 0.0.1 still verifies when the feed calls the package 9.9.9, and a Windows signature verifies on Linux. The fix therefore has two parts: bind the signature to the release, and bound the download.

For binding, I'll have the release steps sign with a trusted comment of the form "morvane {version} {platform}" and reject any other comment. The comment sits in the signature file and needs no package bytes, so I can run the check inside check_for_update and again in download_and_install, and both should report the same text. The messages name both sides, for example "the signature is for morvane 0.0.1 linux-x86_64, not 9.9.9 linux-x86_64". A plain minisign signature whose trusted comment is only a timestamp gets "the signature is for timestamp:…". The test walks through the old-release, windows and plain cases. It then sets config_.platform to "windows-x86_64" and checks that the matching signature does install. This proves the check narrows acceptance without blocking a correct signature.

For size and time, fetch should hand each chunk to a sink instead of appending it to a string. The feed sink can keep a small buffer, and the package sink writes to a temporary file next to the executable. on_data returns short once the cap would be crossed, which makes libcurl abort. A progress callback measures bytes per window and enforces the overall limit. The limits go into config as a DownloadLimits value with build defaults, so tests can lower them. I'd rather not rely on libcurl's low-speed options alone, because I want our own error text, and the test pins these messages: "the release feed is larger than 1 MiB", "the package is larger than 8 MiB", "the download stalled: under 1 KiB/s for 2 s", "the download took longer than 1500 ms". The size and duration wording has to produce exactly those forms.

There are edge cases. A server may announce its length up front or just stream without end, so each cap test runs both a streamed body with Content-Length and one without. The check must compare against the cap without overflow, subtracting received from the maximum rather than adding. When libcurl goes quiet, the floor still has to trip, and the progress callback fires roughly once a second even with no data, which is enough. Every refusal must leave the executable's bytes unchanged and remove the temporary file.

The existing test counted exactly two entries in the executable's directory. That is fragile, so I'll add a strays() helper that ignores the target and the "out" file run_target writes, plus target_bytes() to compare contents. To show nothing is held whole in memory, peak_growth_kib resets the peak resident size, runs the work, and measures growth. It needs test helpers for reading and resetting the peak and for streamed and trickled routes on the fixture server, which probably still have to be written.

The tests should pin down several things. A 24 MiB package installs with under 8 MiB of peak growth, and its progress chunks add up to the file size. Oversized feeds and packages are refused while growth stays near the cap. A trickle of one byte per 100 ms hits the stall floor in one case and the total time limit in the other, run under std::async with a 60 s guard so a hang fails the test instead of blocking it.